The wiring that makes the main window react to termination signals, session-manager quits and end-of-run answer saving lives only in main(). Every test rebuilds the window by hand, and the fault tests also copy that wiring by hand. As a result, tests can drift from a real run and miss bugs in it. The window should be built and hooked up in one place, the same for the program and for all tests.

Today main() makes a TForm1 on the stack, then calls Termination::install with a lambda that calls requestClose, installs the form as an application-wide event filter, and registers saveAnswersAtExit with Termination::atExit. Only after that does it call createWindows and show. The tests build the form with make_unique or on the stack, plus createWindows, so most of them run without that wiring. The termination test in this file rebuilds part of it by hand with onTermination and qApp->installEventFilter, then has to clear it with onTermination({}) on each way out. The Quit handling for the session manager sits inside TForm1::eventFilter, where it checks whether the watched object is the application instance.

I am moving all of this into one factory, Startup::makeMainWindow, that returns a unique_ptr. main() and every test will call it: startForm here, TestReactions::init and the TestMainWindow cases. The eventFilter Quit branch goes away. The factory probably handles that quit in another way, which I still need to check. Because the handlers are now registered by the factory, each test no longer cleans up after itself. main() keeps its own Termination::atExit({}) call. I also need to check that the factory clears the termination handler, or that the handler is tied to the form's lifetime, so that a destroyed form is never called. The termination test should still check that the log is saved for the signal path and for the session-manager path.